Every MEX command file, KVIntensity included, repeats the same mexFunction entry-point boilerplate. Each one hand-writes the MATLAB gateway signature and a lambda that forwards to kv::run. That is noisy and easy to get subtly wrong. Each command should be able to declare just its body against its kv::Command description. Argument checking, error reporting and output behaviour must stay as they are now.

Today the KVIntensity file includes core/gateway.h and defines mexFunction directly. It calls kv::run with kIntensity, the four gateway arguments, and a lambda taking kv::Call& c. The lambda reads the flag with c.integer(0), rejects anything outside 0..2, takes the field from c.in(1), allocates an n×n real output, and fails with "Cannot normalize: Zero beam power." when kv::intensity returns false. The only per-command content is the Command object and that body. The signature and lambda wrapper are identical across KVPhase, KVStrehl, KVNormal, KVInterpol and the other commands.

I'll switch the include to core/command.h and express the entry point as KV_COMMAND(KVIntensity, kIntensity) followed by the body. That means the macro must define mexFunction and hand the body a kv::Call named c. I'd rather use a macro than a shared helper function, because MATLAB needs a free function literally named mexFunction in each translation unit, and a macro is the only way to stamp that out. The body itself is unchanged, so the flag bounds and messages stay the same. The other command files get the identical rewrite. The new header still needs a look to confirm it pulls in what gateway.h provided. A test should confirm that KVIntensity still rejects flag 3 and -1, still reports zero beam power, and returns the same n×n output.